Exporting records to CSV builds the entire file in memory before any of it goes out. This covers the record table, the totals table and the header-only case, and it happens in both the command-line tool and the records table dialog. On a large record table this holds a second full-size copy of the data. Nothing reaches stdout or the output file until the whole table has been formatted. The export should stream, with memory use bounded no matter how big the table is. The CSV bytes, including the byte-order mark and row endings, must stay exactly as they are today.

Today `CsvWriter` collects everything in `out_`, and `recordsCsv` and `totalsCsv` return that string. `recordsCsv` even walks every outcome ahead of time to estimate a reservation: each line's length, plus the file name, plus a few bytes per field, plus an eighth extra. That avoids repeated regrowth, but it does so by committing to one allocation as large as the whole output. Callers then pass the string to `platform::replaceFile` or `fwrite` it to stdout. Peak memory is the parsed table plus the entire CSV, and output only starts once formatting has finished.

I want the writer to hand bytes to a caller-supplied sink. I'll give `CsvWriter` a `CsvSink` alongside the dialect. When a sink is present, `endRow` flushes once `out_` reaches a fixed chunk size (1 << 16), and an explicit `finish()` pushes out the remainder. Flushing only on row boundaries keeps the buffer logic simple. A single enormous row can still exceed the chunk, which is why I reserve the chunk plus some headroom. Flushing on every write would mean many tiny sink calls to stdout or the file. The up-front size estimate in `recordsCsv` goes away, because the buffer no longer holds the whole table. Without a sink, `finish()` does nothing and `out_` keeps accumulating. I need to check whether anything still relies on that mode through `result()`.

The BOM is put into `out_` in the constructor, so it goes out with the first flush and byte output stays the same. One edge case is a table with no data rows: only the header row is written, and `finish()` must still emit it. `finish()` skips the call when `out_` is empty, so a sink never receives zero-length writes. Every streaming caller has to remember to call `finish()`, including the header-only lambda in the command-line tool. Forgetting it would silently truncate the file, so that is the place to be careful.

The string-returning `recordsCsv` and `totalsCsv` stay, as thin wrappers that append into a local string, for tests and any remaining callers. In the tool, `runRecords` now keeps a `std::function` that produces the CSV into a sink. For stdout that sink is `fwrite`. For a file path it goes through `shell::writeCsvFile`, called from `writeCsv`, which replaces `writeOutput`. The dialog switches to `writeCsvFile` in the same way. I still need to look at how that helper keeps the replace-whole-file behaviour, probably by writing to a temporary file and renaming it, so that a failure partway through does not leave a half-written target. I also need to look at how it reports an error raised from inside the sink.

Tests should show that the streamed output, concatenated, is byte-identical to the old string output for records, totals and header-only exports, with and without a BOM and in cp1251 mode. A table large enough to cross the chunk size several times should arrive in more than one sink call, with every call ending on a "\r\n" boundary. An empty result should still deliver the header.